When TOP n PERCENT uses any percentage other than 100, the translator fails with only a bare "not implemented" on the token. That error gives no hint of what went wrong. Users need a message that names the TOP n PERCENT clause and its line and column, and explains that only TOP 100 PERCENT translates.

In TopExp's constructor, the SYM_PERCENT case treats TOP 100 PERCENT or TOP (100) PERCENT as no limit and resets count. Any other value throws ENotImplemented(c), which reports only the token. It doesn't say why. The reason is that PostgreSQL's LIMIT counts rows, and taking a share of the rows would mean running the query twice. I'll keep refusing these cases but build a wide-string message from the count text n that make_string already produces. The message includes c->line and c->column and closes with the reason, in the same "ERROR! ... is not translated: ...!" style that the GOTO refusal in Query uses. I'll also add the reason to the comment.

A missing count still throws the plain ENotImplemented(c), and 100 and (100) still pass. A test should check that TOP 50 PERCENT raises the new text with the right line and column. It should also check that TOP (100) PERCENT still gives no LIMIT.